At start the main window takes its placement from WindowPlacement.dat in the farm folder, whatever stands at that name. That may be another user's file left by an administrator's run, a second name of another file (a farm copied with cp -al) or a link. Only the user's own plain file should be read. Anything else should give the first start's maximized window, with no message. On close the placement must take the name's place whole, never writing through a link put there meanwhile, even when an administrator runs on another user's farm. Half-written scratch files that a killed copy leaves should be cleared at the next start.

Today the start reads the placement file at the farm folder's name without asking what it is. The close already copes with a pipe put at that name: it opens nothing there and the new file takes the place whole. The existing test pins down only the kept row and that pipe row. Nothing stops the start from following a link to someone else's file, reading a file another user owns, or reading a file that shares its data with a second name elsewhere. Nothing in the test shows what the close does when a link, not a pipe, is put there while the window is open.

The wanted rule for reading is narrow. Only the user's own regular file with a single name counts as kept placement. Anything else counts as "nothing kept", so the window opens maximized as at the farm's first start. Showing a dialog would be wrong. The placement is a convenience, and the user cannot act on a message about it. So the test asserts that the message texts stay empty and that the window is maximized. For the check itself I plan to use the shared file-kind check from platform/FileKind.h. It is probably the same logic that now lets the screen saver name a link, a hard link or another user's file in its settings. After the close, that check on the placement path should come back empty, meaning a plain own file stands there again.

For writing, the close goes through the save-file path. Its own tests now require that a link, a link to nowhere, a second name or another user's file at the name is replaced rather than written through. The scratch file is written under a name nobody knows beforehand: a dot-prefixed name with a UUID and a .part suffix. A consequence is that a copy killed mid-write leaves such a file behind, and no later write reuses it. So a start has to sweep these leftovers, both beside the farm's files and beside the login entry in the autostart folder. It must match only the scratch names of the files it writes, such as WindowPlacement.dat and wicktray.desktop. It must leave alone a user's notes.part, or another program's .other.desktop.<uuid>.part.

The rows that need another owner can only be set up by the administrator, because only root can chown to 65534. Those rows are added only when geteuid is zero. The "link meanwhile" row is the awkward one. The farm folder is handed to another user, a file only the administrator may write is placed elsewhere, and a link to it is put at the placement name with lchown so the link itself belongs to that user. The close must leave that file's bytes as they were. I compare its bytes before and after the close for every row, which also covers the hard-link case.

The test reshapes into two columns: what stands at the name when the start reads it, and what is put there while it runs. When something must stand there before the start, a first window writes an earlier placement and closes. Then the link, hard link or chown is applied, and the dialogs are forgotten before the measured start. The alarm around close moves into a small helper. It stays there so that a close that wrongly opens a pipe fails instead of hanging.

Finally, the second start must still open at the placed geometry in every row. That proves the close replaced whatever stood at the name with a file the start accepts. A separate test covers the sweep: it writes the leftover and the kept files, starts once, and checks each path by name.